The tool that renders the check window to PNG files, used for the README and for checking the layout at any scale or in dark mode, saves only the antennas, SWR plot and dipole tabs. The coil-position study tab is never pictured. Because the study only draws after someone runs it, an image of that tab would show an empty plot. We want the renderer to also save the coil-position tab with a finished study in it. If the study never completes, the renderer should fail clearly rather than write a blank picture.

Today the renderer builds a CheckWindow, waits through waitForCheck until checkDone() reports that the full-wave check has finished, and then visits each entry in kPages (tab 0 "antennas", tab 1 "swr-plot", tab 3 "dipole"). For each one it selects the tab, processes events and calls save. The SWR page also gets pointAt, so the plot's hover readout is visible. The study tab sits at index 5. Adding it to kPages by itself would give an empty plot, because the study is not part of the check. It runs only when the user asks for it.

I will add a named constant for tab 5 and a "coil-position" page. When the renderer reaches that page, it should start the study the way a person would: find the QPushButton named "runStudy" inside the tab and click it. I prefer the click to calling into StudyPanel directly. The click exercises the real wiring, and the picture then matches what a user gets. The wait needs a completion test of its own. Rather than write a second polling loop, I will generalise waitForCheck into a waitFor that takes a predicate and keeps the same deadline, processEvents and sleep pattern. waitForCheck stays as a thin wrapper over it. The study's predicate is that panel->studied() holds a value.

There are several edge cases. If the current widget is not a StudyPanel, for instance because the tab order moved, the qobject_cast returns null. If no child button carries that object name, findChild returns null. In either case the renderer should report failure instead of dereferencing null. If the study times out, it prints "the study did not finish" and exits with status 1 before saving. I will assume the button and panel already carry those names and that studied() returns an optional. Both still need a quick look in the study panel.

While looking at the images, the study plot's grid drawn with QPalette::Mid is probably too strong on a dark palette. A blend of about a fifth from background toward ink should read as faint on both themes. To test this, run the renderer offscreen with and without --dark and confirm that four PNGs appear, with the study plot filled in.